The ezdxf validation test for DXF output only exercises sheet kinds 1, 2, 3, 4 and 6. The remaining kinds, which include frames, tables and the hatched contour plot, are never checked by ezdxf. Every DXF sheet kind we write should be validated for every example project.

The EverythingWeWrite test loops over five example projects. For each one it calls OutputSheet with kCadDxf for the kinds {1, 2, 3, 4, 6}, then builds an Expect for ezdxf to check. Kind 3 gets special expectations: no polyline, specific text strings including the umlaut "Stößelhub", and at least 10 lines. Kinds 5 and 7 through 10 are produced by the same code path but never tested, so a broken entity in those sheets would slip through. I'm extending the loop to cover 1 through 10.

For the new kinds I don't want to pin exact texts yet. I'll probably treat 5 and everything at or above 7 alike and require minLines = 10, since those sheets draw frames, tables and the hatched contour and should have plenty of lines. That check has to come before the kind == 3 branch, and kinds 1, 2, 4 and 6 keep their current handling. Each example and kind still writes its own file, so a failure points to the exact sheet.